The ID3v2 tag class reaches its twelve fields through bare numbers 1 to 12 and keeps its own read/write order as an unexplained list of those numbers. The command line repeats the same twelve names with getter and setter pointers and compares strings to find the year. The editor copies values in and out one accessor at a time. Adding or reordering a field means editing several places that can quietly disagree. I want one shared description of the fields to drive all of them. Property names, the command-line output and the component's field order must stay exactly as they are.

Today clsID3v23 stores its values in a twelve-element array and reaches it through private Get(int) and Set(int), which subtract one from a field number. Each public accessor hard-codes its number: tagTrack is 1, tagTitle 2, and so on up to tagEncodedBy at 12. The class also publishes kFieldOrder, {4, 3, 7, 8, 10, 12, 6, 9, 2, 1, 11, 5}, as the order ReadTag and SaveTag visit fields. Nothing says why that order is right. Meanwhile the core frames module already numbers the same fields 1..12 against their frame ids, so the numbering lives in at least two places.

Looking at that order with the property names beside it, it is simply the fields sorted by name: tagAlbum, tagArtist, tagComments, tagComposer, tagCopyright, tagEncodedBy, tagGenre, tagOrigArtist, tagTitle, tagTrack, tagURL, tagYear. So the order is not arbitrary. It can be derived once the core module knows each field's name. The core is getting each field's name next to its frame, a name lookup, and a component order computed by sorting on those names. That lets the tag class stop carrying its own copy of the order. Its ReadTag and SaveTag implementation probably iterates kFieldOrder and has to move to the core order. I still need to check every use of kFieldOrder before deleting it.

In the header I make Get and Set public and keyed by core::Id3v2Field instead of int, with a private Field alias so the accessors read as Field::Title, Field::Year and so on. The array is sized by core::kId3v2FieldCount rather than a literal 12. I considered keeping the member-pointer table in the command line and only renaming numbers. But once Get and Set take the enum, the command line can build its table straight from the core field list and its names. The year test becomes an enum comparison instead of strcmp. The editor can loop over its box fields for both SetV2 and the held values. Genre stays a separate case there, set through tagGenre, as it is now.

The edge that matters is the mapping from enum to index. Index subtracts one from the enum's value, so the enum must number its fields 1..12 in the same order as the core table. Otherwise Id3v2FrameId(int) and the tag's storage would disagree. Anything out of range would index past the array. Since callers can now only pass enum values, that risk sits entirely in the enum's definition. The named accessors keep their signatures, so existing callers outside the command line and editor should compile unchanged. Making Get and Set public is an API widening that I accept deliberately.

Besides the header, the core frames table becomes pairs of frame and name, with Id3v2FieldName and Id3v2ComponentOrder added. The command line's V2Fields is generated from kId3v2Fields, and its cstring include goes. The editor's SetV2 and the held-values construction become loops. The tag implementation's use of the old order must be replaced.

The test should pin down that the names, taken in numbering order, are exactly tagTrack through tagEncodedBy as the command line has always printed them. It should also check that the component order, as field numbers, is still 4, 3, 7, 8, 10, 12, 6, 9, 2, 1, 11, 5. That way a future rename that changes the sort order fails loudly rather than silently changing how the component is read and written.